Each GUI-dependent test file defines its own copy of a gtest environment that forces the offscreen Qt platform and creates a QGuiApplication. The copies differ only in the program name. I want one shared setup that every such test uses, so the bootstrap lives in one place and cannot drift.

This render/PDF test defines a `GuiEnvironment` in its anonymous namespace. Its `SetUp` sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, builds a `QGuiApplication` from static argc/argv named "tst_cmd_render", and deletes it in `TearDown`. A file-scope `AddGlobalTestEnvironment` call registers it. The same block appears almost word for word in the canvas, painter, page-export, class-draw and graphic-utils tests. Any fix to how Qt is brought up in tests would have to be made in every copy.

I'll move it into a shared support header and include that here. The local class, its registration and the now-unused `QGuiApplication` include go away. The header has to register the environment itself, so including it is enough. Registration must also happen once per test binary; I still need to check how these tests are linked. The program name stops being per-test, which should not matter. A test should confirm that images still render under the offscreen platform and that the application exists before the first test runs.